A volume's key can come from a stale UUID. When a loop device is detached and set up again with a different file system, udev's by-uuid links and libblkid's cache can still name the earlier file system. The new volume is then keyed as the old one and is handed another volume's backups. The UUID should come from what the device holds now wherever the user can read the device. The links should serve only as a fallback where the device cannot be read. The tests should also stop trusting stale sources when they work out the expected UUID.

Right now HostVolumes::uuidOf walks m_uuidLinks first. It returns the name of the first link whose target is a block device with the mount's major and minor. Only when no link matches does it call blkid_get_tag_value, and that answers from libblkid's cache, or from the device where the user may read it. Both sources can outlive a loop device that was reattached with a new file system. The link lookup wins outright, so a leftover link that happens to point at the reused device number decides the key. That is how one volume ends up with another's backups.

I want to read the device directly first. When mount.source is absolute, I open a low-level probe on it, enable superblock probing with the UUID flag, and do a safe probe. Before I trust the result, I fstat the probe's fd and require a block device whose rdev matches the mount's major and minor. That way a path that now names something else is never believed. If the probe yields a non-empty UUID, I lowercase it and return it. Otherwise I fall through to the links, which are readable by every user, where the device usually is not. If nothing matches there, I return empty. I am dropping the cache-based call entirely rather than keeping it as a middle step, because the cache is exactly the stale source I am trying to get away from.

The tests have the same blind spot. The helpers that compute the expected UUID ask findmnt for UUID, and that can also go through the cache or the links. They should instead get SOURCE from findmnt and run blkid -p with -s UUID and -o value on it, which probes the device itself. This applies to the helper in this test and to blkidUuid in the other test file.

In the mounted ext4 test, the link case has to keep covering the fallback. I give uuidOf a copy of the mount whose source is a path that does not exist, so the probe cannot open it. That copy should still resolve through the fake ABCD-1234 link to "abcd-1234". With the real mount, the same bogus link must lose, and uuidOf should return the probed UUID. That pins down that the device wins over a link naming it with a stale UUID.